Three start-up and input problems in the Qt host need fixing. On a screen at least as large as the stage, the game sometimes appears as a window first and only then goes full screen. Under a bare X server with no window manager, the full-screen request alone may not make the window fill the screen. The "first frame drawn" callback can fire on a paint at an interim size, so start-up work runs before the player sees the real frame. Finally, when a click opens a new screen, the second press of a double-click lands on that screen and presses whatever is there. That should not happen.

Today `showWindow` computes `windowSize(d)` and goes full screen only when that size differs from the stage's size and the desktop is at least as large as the stage. It also calls `view_->resize(size)` first. So a screen big enough to hold a framed stage-sized window shows a window instead of taking the screen. On the full-screen path, the view is resized to a window size before the request, so a window-sized frame can appear first. I want one simple rule: if the whole desktop is at least `kStageWidth` by `kStageHeight`, go straight to `setFullScreen(true)` with no resize beforehand. Otherwise keep the existing path that fits a smaller window.

`setFullScreen` relies entirely on `showFullScreen()`. That is a request to the window manager, and with none running (a kiosk or a test server, probably) the window stays at whatever size it had. I will set the view's geometry to `desktop().whole` before calling `showFullScreen()`, so the window fills the screen either way. Leaving full screen still goes through `showNormal()`.

`afterFirstFrame` fires on the viewport's first Paint event. With the show sequence above, that first paint can come at the interim size, before the full-screen geometry settles, so `then` runs too early. The watcher should also require that the viewport already has its final size. For that I need a `shownSize()` helper: the whole screen's size when `fullScreen_` is set, otherwise `windowSize(desktop())`. This assumes the viewport fills the view with no frame or scrollbars. I should check that, or the condition will never be met and `then` will never run. The header comment for `afterFirstFrame` should say "at the size the player sees".

For double-clicks, Qt delivers the second press as a MouseButtonDblClick to the viewport. If the first click opened a screen, that event reaches a control on the new screen. The rule belongs in the stage, not in Qt code. The host calls `notePress` at every press with the stage point, and for the paired press asks `secondPressReaches`. That returns true only when the same screen and the same control are on top at the point. I map the viewport position to the scene and then through the stage widget's proxy to stage coordinates, the same mapping the stage uses. When the answer is no, the filter swallows the DblClick. It must also swallow the matching release, or a control would get a lone release. A `swallowRelease_` flag, reset on every ordinary press and consumed by `std::exchange` on release, handles that. Other event types pass through untouched.

I hook this into `eventFilter` only for events watched on `view_->viewport()`, after the close handling and before the key logic. Mouse events on other objects are not affected. Edge cases: a DblClick on a screen's own ground has a null control, but the form still matches, so it reaches the ground. A press outside every screen gives a null form, and `secondPressReaches` refuses it.

Tests should cover these cases. A click that opens a screen, followed quickly by a second press at the same point, must press nothing on the new screen, and its release must be dropped too. A genuine double-click on one control must still reach it. On a stage-sized or larger screen, the window must be full screen with the screen's geometry from the start, and `afterFirstFrame` must run only once the viewport is at that size. The test helper's release can now carry a held time, which helps the timing tests.